The accept loop spawns every connection with the connection task's built-in limits, so callers such as tests have no way to choose them. Anyone who starts a listener should be able to pass connection limits through to every accepted connection. When they do not pass any, the present behaviour stays unchanged.

Today accept_loop takes the acceptor, the TLS context and the shared state. For each admitted peer it reports the connection and appends a log line. It then co_spawns connection_task on the socket's strand executor, passing the socket, the peer, tls and shared. It passes no limits, so whatever connection_task falls back to applies to every connection. I will add a ConnectionLimits parameter to accept_loop and forward it unchanged into connection_task for each spawned connection. It is passed by value, since every connection gets its own copy.

In the header the parameter defaults to {}, so existing callers keep compiling and behave as they do now, assuming a default-built ConnectionLimits matches the current defaults. That still needs checking. The header now needs connection.hpp for the type. That lets the source file drop its own include of connection.hpp, because the header brings it in. The new loopback TLS tests should pin down that limits given to the listener actually reach each connection.